After a reminder is edited in the setup dialog, the reminder tree does not refresh from the collection on its own; it depends on an explicit tree rebuild. Editing should notify views of the change, and a failed save should show a clear message with details.

Right now afterOk saves the collection through the old bool-plus-out-string Save(&error) call, warns with that string, runs CheckReminders, and then calls UpdateTree to rebuild the widget. That ties the dialog to a tree the collection owns. The tree is moving out of TReminderCollection: the script binding now goes through free helpers that take the collection, and the setter also takes a QTreeView. So the collection can no longer be told to redraw a widget. Instead, editReminder calls notifyChanged(&reminder) right after writeTo, and whatever view watches the collection refreshes that one row. I put the notify in editReminder, not in afterOk, because only that path has a specific reminder. Other callers of afterOk probably go through insert or remove paths that signal on their own, but I still need to check them.

Save now returns core::Result<>, so the warning joins error().message and detail with a space. A test should check that editing a reminder emits a change signal for that reminder and that a failed save shows both the message and the detail.